The benchmarks for the cutting station no longer build against the reorganised station code. The main window, the cutting punch-in window and the punch direction have been renamed or retyped elsewhere, but the benchmark file still refers to the old names and uses a literal "Clock Out" string. The benchmarks need to compile and measure the same scenarios again.

This benchmark file includes station/MainForm.h and station/cutting/Punchin.h. It builds a bare MainForm from a CuttingProgram and hands it to cutting::Punchin. It also sets CuttingPunch::punch to the text "Clock Out". The rest of the station code now lives in namespace station. The cutting program's window is CuttingPunchin, which takes a station::StationHost. The shared clock-out code writes punchText(PunchDirection::Out) instead of the raw string. So the benchmark refers to headers and types that the rest of the project no longer uses.

I follow the program's own main entry and construct station::StationMainForm from the program. I pass it to cutting::CuttingPunchin, which accepts the host the main form provides. That should work if StationMainForm is or exposes a StationHost; I still need to check that conversion. The punch field probably became an enum, so I set it to station::PunchDirection::Out rather than keep a string. What each benchmark measures stays as it is: loading employee punches through CmbEmployee and the punch-out confirmation. They should still skip with an error when a scripted dialog fails, as before.